The test bench no longer owns its windows through smart pointers; the application object now holds them, and the bench keeps plain pointers. The undo/redo keyboard test in the assistant-commands suite still calls `.get()` on the main window, so it must be updated to keep compiling and checking Ctrl+Z/Ctrl+Y.

Right now the test applies an assistant command, checks that the network changed and that the document history holds one entry. It then sends Ctrl+Z to `banco_->principale` and expects `Rete()` to equal the state before, and sends Ctrl+Y and expects the state after. It reaches the widget with `principale.get()`, which only works while the bench member is a smart pointer. Since the windows are now built around an `Applicazione` and probably owned by it, the bench keeps plain pointers. Keeping a `unique_ptr` in the bench would claim a second owner and risk deleting the window twice, so I drop `.get()` and pass the pointer straight to `QTest::keyClick`.

The behaviour the test pins stays the same: one history entry, undo restores `prima`, redo restores `dopo`. The keys go to the main window itself, not to a line edit or memo, so the new shortcut-override filter for text fields should not take them. The same `.get()` removal is needed wherever other suites call `.get()` on `banco_->principale` or `banco_->risultati`.